The cone projection takes the length of v as the plain square root of its sum of squares. For entries far from unit scale the squares overflow to infinity or underflow to zero, so the cone region and the scaling come out wrong. The length should be right across the whole double range.

Today projectOntoCone sums v[k]*v[k] over count elements at the given stride, in element order, and takes std::sqrt of that sum as r. r then decides the region through coneRegion(r, c), and a point outside is scaled by t / r. With entries near 2^±512 or beyond, the squares leave the double range. r then becomes infinite or zero even though the true length is finite and nonzero, and both the region test and the scaling go wrong. The same pattern shows up in the Euclidean shrink, the index-tree group lengths and the mixed-norm row norms, so I want one shared helper, lengthFromSumOfSquares. It takes the cheap sum plus a way to read element k again. It can then keep the fast path when the sum is finite and normal, and rescale only when it is not.

Here the reader lambda has to apply the stride itself, v[k * stride]. The loop index already steps by stride, but the helper counts elements. The ordinary case should stay bitwise the same, since the sum is still formed in element order. Tests should cover a vector with huge entries that lies outside the cone, which is then scaled correctly instead of collapsing. They should also cover tiny entries, where r is not zero, and a stride greater than one.